When the host program ignores SIGCHLD, git runs can give different answers than when git is started directly. git's own exit statuses 126 and 127 risk being read as "could not start git". A crashing git can have a shell's own crash message mixed into the stderr we report. Descriptors the host left inheritable can reach git.

A run should answer the same either way: git's words only, its real exit status, and nothing of the host's leaking in. The existing behaviour tables should be checked under both kinds of host so this stays true.

Today every test here runs with SIGCHLD at whatever the test binary has, so only the direct-spawn path is exercised. The header says the caller may ignore SIGCHLD. In that case a run whose status the host took is run again under a shell relay that writes git's status on a separate pipe. None of the tables touch that relay path. The relay I am replacing is the script "git \"$@\" 3>&-; echo $? >&3". Its comment says a shell that cannot run git exits 127 or 126 "as execvp's ENOENT and EACCES". That means a real git that exits 127 or 126 probably looks like a start failure. The shell also had git's stderr pipe as its own, so anything the shell prints about a killed child would land in the text we report. Nothing closed descriptors above the ones we set up, so the host's inheritable ones went along to git.

The spawn side, in another file, changes so the relay's shell gets the null device for its own output. git's two pipes and the status pipe sit on dedicated higher descriptors, and everything above them is closed. In the plain case everything above stderr is closed. The call also gains a shared deadline so a call that runs git twice still ends at one limit. That belongs to the other files. This file has to prove the outcome in both modes.

Rather than copy each test, I turn the relevant ones into a value-parameterized fixture, GitRuns, over a Host of kPlain or kIgnoresChildren. In SetUp the ignoring host installs SIG_IGN for SIGCHLD with sigaction and keeps the old action. TearDown puts it back so later tests are unaffected. The instantiation names the runs Plain and IgnoresSigchld. FakeGitOutcomes, ExitCodes, TimeoutKillsTheChildAndWhatItStarted, StartFailures and ManyRunsLeakNoDescriptorOrThread move onto it. Start failures, timeouts killing the tree, no children left, and no descriptor or thread growth all have to hold under the relay too.

One real difference stays. Direct spawn reports a git killed by a signal as code 1, as the existing table expects. The relay can only pass on the shell's $?, which is 128 + N. ExitCodes therefore carries a plain and a relayed code per script: 7 and 7, 1 and 137 for KILL, 1 and 143 for TERM. In the outcome table a "%d" placeholder becomes 139 or 1, so one row covers a SEGV in both modes. I do the substitution on a copy of the expected string before comparing, and the prefix-only rows use that copy too.

New rows pin down the rest. A script that prints "no such command" and exits 127 must yield "err:git exited 127: no such command". The same goes for 126 with "cannot run". Both are exit statuses, never start failures. A script that prints "about to crash" and sends itself SEGV must report exactly that text, so no shell commentary appears. For leaked descriptors, the test dup2s stdin onto 99 and asserts it got 99. The fake git then checks /proc/$$/fd/99 and must print "closed". The test closes 99 at the end so the descriptor count in the leak test is not disturbed.

The test must keep the original action in the fixture member, not a local, so TearDown can restore it. It must also run the dup before the cases and close after. The StartFailures expectations stay as they are. If the relay got its 126/127 mapping wrong, those cases under IgnoresSigchld should catch it.